The GUI benchmark for the main window measures how long the main thread stalls while a read job runs and while the status is polled. It does not yet cover firmware upgrades, which are now driven from the window's upgrade page. An upgrade is long, and it pushes progress texts and signals to the main thread the whole time, so a slow handler there would freeze the UI in the middle of an operation that must not be interrupted. Add a measurement of the longest main-thread stall during an upgrade against the simulated printer, reported the same way as the existing stall figures.

The benchmark file already builds a MainWindow against an in-process simulated printer, picks the port, and uses a StallProbe together with a 1 ms QTimer to record the largest gap between ticks while `window.isJobRunning()` is true. BM_PollingMainThreadStall follows that pattern and reports a single iteration in milliseconds. The upgrade page now has real open and perform buttons, and the worker thread reaches back into the window through bridges for the waiting label and a question dialog. So the upgrade path is the one job kind with steady main-thread traffic that is not measured yet. I want the same probe around it, reported in a counter named stall_during_upgrade_ms.

Two inputs are needed: a package file and a printer that accepts it. For the package I reuse the test fixture writer instead of shipping a binary file. I start from `fixtures::StandardPackage(true, {})`, set the printer slot's release to "313", and append a module slot of kind 's' holding a 4-bank image of 512-byte banks filled from PatternBytes. `WritePackage` turns that into bytes. I write them to a pid-suffixed `.psw` file in QDir::temp() so parallel runs do not collide, and I remove the file with std::remove once the loop ends. That needs cstdio and unistd.h for getpid, plus QDir.

One snag: the fixture description has a member called `slots`, and Qt defines `slots` as a macro. I wrap both the Fixtures.h include and the function that touches `desc.slots` in push_macro/undef/pop_macro for "slots". That confines the workaround to those spots and leaves the rest of the file, and Qt's own headers, as they were. The other option would be renaming the fixture member, but that touches shared tooling just for one benchmark.

On the printer side I load the default profile, set its firmware to "3.12", and fill in an upgrade section with mode "U1", device ids "1;2;3", and firmwareAfter "3.13". The package is then strictly newer than the printer. That matters because an equal or older release makes the worker call execAskFWUpgradeDialogInWindow, which blocks until the user answers. In a benchmark nobody answers, so the run would hang, or the measured stall would include a modal dialog rather than real work.

The run itself: construct the printer and window, show the window, and choose the port. Then queue the package path with DialogSeam::pushFileName so the open click takes it instead of showing a file dialog, and click pushButton_UpgradeOpen. After that I start the probe clock and timer, click pushButton_UpgradePerform, and wait with WaitIdle. Starting the timer only after the open keeps file parsing out of the figure, and the `isJobRunning()` guard limits the sample to the job's lifetime. Something still to look at: perform first calls chooseUpgradeComponents, which may put up a selection dialog. If that is modal, the existing dialog seam or an auto-accept has to handle it. I should also confirm that isJobRunning covers the upgrade job and not only the read and write controllers.

As a test, this benchmark should pin down that the upgrade actually finishes rather than getting stuck on a question, and that the counter is present and finite. The header comment should also list the upgrade stall among the measurements.